Two font problems need fixing. When the glyph atlas fills and is flushed mid-frame, quads already laid out point at cleared or reused texels, and the UI may sit on that garbled frame until the next event. Separately, a 12-byte file holding only a collection header gets past the font validation and is read past its end. Both should be handled cleanly.

When the font map fills, flush_font_map empties the glyph lists and restarts the packer, but the current frame has already emitted quads that refer to the old atlas contents. Nothing asks for another frame, so the stale picture can stay up until input arrives. The fix is to call ui_do_not_stop_after_current_frame from the flush. That makes the next frame get drawn right away and re-lay out against the fresh atlas. I'd rather do this than try to re-lay out the current frame. The flush test in GlyphCache should clear ui_flags before forcing the flush and then check that UI_KEEP_RUNNING is set.

font_tables_lie_inside rejects only sizes below 12. With a "ttcf" tag, stbtt_GetFontOffsetForIndex reads the first font's offset beyond byte 12. Requiring the header plus one 16-byte table entry keeps that read in bounds. The DamagedFontFilesAreTurnedAway table needs a 12-byte collection-header case. I'll also make init_font_from_executable log its error when init_font fails, not only when the asset is empty.